The plain-link hash chain form, kept for levels up to 5, now looks unreachable: middle chains take levels 4 to 7, and lower levels probably never reach the lazy search. The dead path should go so each level's chain form is unambiguous.

Today every dispatch point (RunLazyLevel, FindLongestMatch, EnterAhead, RefillWindow's slide) checks UsesMiddleChains first (after the tree case in RefillWindow's slide), then KeepsLinks (level <= kLastLinksLevel, which is 5), then falls back to chainSteps. Since kFirstMiddleLevel is 4, levels 4 and 5 are already taken by the middle-chain branch. The links branch could only fire for levels below 4. Those levels probably run the fast table or another parser, not the lazy loop, but I still need to confirm that no caller reaches these functions at levels 1 to 3 or 0. If none does, the chainLinks branch is dead. I would rather delete it than lower kLastLinksLevel, because a threshold nothing can reach only misleads readers.

Removing it touches several places. The Enter overload taking links goes. So do the EnterReach overload for std::uint16_t, the chainLinks union member, KeepsLinks and kLastLinksLevel, and the DeflateState comment, which should say which levels use which form. InsertLink and SlideLinks probably become unused and need a look. A test should round-trip every level and pin down that compressed output for levels 4 to 9 is unchanged.